The sine bar tool only works out a 5 inch bar, so anyone working in millimetres, or with a 10 inch bar, has to do the height and gauge block stack by hand. The tool should offer 5 and 10 inch bars in inch mode and 100 and 200 mm bars in metric mode. For metric, it should build the stack from the usual 103-piece metric set. Every reachable angle should get a valid stack that uses no block twice. Heights too low to build should stand on a 5 mm riser.

Today `sineBar` takes only the angle text and hard-codes the length in `5 * std::sin(...)`. Its refusal message also names the 5 inch bar. `listedBlocks` adds the whole-inch part as a single block. That only worked because a 5 inch bar never needs more than one whole-inch block. A 10 inch bar can need several, and the inch set has one each of 1, 2, 3 and 4, so that part has to split into those blocks. There is no metric block selection at all. I'm adding `selectMetricBlocks`, which rounds the height to the set's 5 µm and picks blocks from the smallest decimal place up: 1.005 for the third decimal, then a 1.01–1.49 block for the hundredths, then a 0.5–24.5 block for the remainder modulo 25, then 25/50/75/100 for whole 25s. Picking largest-first would leave remainders the fine blocks cannot finish, so I'm not doing that. If the fine blocks overshoot a low height, the attempt repeats with a 5 mm riser under the stack.

The bar length and unit become parameters, with defaults that keep inch callers working. The calculator also needs a bar list and a combo box to choose from it.

The test should pin two exact stacks: 41.275 mm becomes 1.005 + 1.27 + 14 + 25, and 173.205 mm comes out as shown in the test. It should also pin the low case: 1.745 mm needs the riser and gives 1.005, 1.24 and 4.5. Then it sweeps every hundredth of a degree below 90 on both the 100 and 200 mm bars. For each angle it checks that every block is in the set. It checks that the blocks sum to the rounded height, plus 5000 µm when the riser is used. It checks that no block repeats, which `adjacent_find` can test because the blocks come back sorted. Exact double equality is fine here because every value is a whole number of micrometres.